In the transaction browser, a date typed into either period field is not checked as a whole date before Search runs. Pressing Alt+S while still typing can search over a date the field does not actually show. Invalid text should disable Search and be refused. Valid typed forms should be accepted.

This header declares the browser panel's period fields, dtpTransDate1 and dtpTransDate2, as QDateEdit. MakeDatePicker already builds them as TDateEdit, but it returns them as QDateEdit. So the panel can only reach QDateEdit's API. dtpTransDate1Change compares date() alone, and btnTransSearchClick only checks whether the button is enabled. Half-typed or impossible text such as 2011-13-01 or letters leaves date() at its old value, and Search then runs over that stale date. I am retyping both members, and the factory's return type, as TDateEdit, with a forward declaration replacing QDateEdit. That lets the panel use IsWhole, Commit and the wholeChanged signal directly, with no casts at each use.

In the implementation file, dtpTransDate1Change needs to require IsWhole on both fields. The search click should Commit both fields first, because Alt+S can leave focus inside a field being typed. I use a non-short-circuit & so that both fields commit. A test should cover both fields and each cursor section. Valid forms (dashes, short parts, slashes, digits) should be taken and searched. Refused text should stay visible, leave date() unchanged, keep Search disabled and leave no period set. Once the text is corrected, the search should run again.